Loading a tab-delimited game table and saving it again does not reliably give back the same file. Any byte of 13 or less ends a cell, so lone CRs, NULs and other control bytes inside cells are lost as text, and how each line ended and how many cells it had are not kept. Editing one cell can therefore change bytes far from it, which makes diffs of tables kept in git noisy and risks damaging files the game reads. A table that is only read should save byte for byte, with either CR LF or LF line ends, and an edit should change nothing outside its own row.

Today the parser treats every byte of 13 or less as the end of a cell. That lumps TAB and LF, the real separators, together with CR, NUL and every other control byte. The fuzzer's round-trip check only asks that the cells read back the same, not the bytes. So CR LF line ends, control bytes inside cells and the exact cell count of short or long lines are probably not written back as they were read. Each row of cells_ is a plain slice of the padded grid, with nothing kept about the line it came from.

The fix starts by narrowing what ends a cell to TAB and LF alone. I can keep this as one compare in EndsCell by subtracting '\t' and testing for at most 1. Then a CR directly before LF counts as part of the line end, and every other byte is cell text. I considered also taking a lone CR as a line end, but writing it back would need a third kind of line end. The game's tables end lines with CR LF, and copies in git often use LF alone, so none of them needs it. With this rule every byte of a file is either a separator or in exactly one cell.

To write a row back exactly, I add a RowShape for each row, eight bytes, held in rows_ beside cells_. It records how many cells the line had, how the line ended (kNone, kLf, kCrLf, or kTab), and asRead, which says the row is still one unbroken slice of bytes_. The first row fixes the width. A short line is padded. A long line fills its row, and its surplus cells start the next row; the row it left ends in kTab. Serialize writes the cells the line had, or up to the last cell with text if an edit reaches further, and then the same ending. WriteRows, a template, feeds the output to a sink so the writing logic lives in one place. Some edge cases need deciding. An empty first line, or no bytes at all, gives an empty table, since nothing names a column. AddRow writes a full row using the header's line end, or CR LF if the header has none. If the last row had no line end, it gets that one first so the new row does not run into it. Clear must also reset rows_.

The cell loop is where loading a huge table spends its time, so I must keep it lean. I find the last stop byte once, so scanning a cell that starts before it needs no end-of-data test. I reserve space from the count of stop bytes. I also give CellRef a constructor so emplace_back builds each cell in place rather than pushing a braced temporary, which stalls the loader on every cell. This also means adding a default constructor. The header comments for Parse and AddRow need updating to state the new rules.

The fuzzer's shape checks should now require only that no cell holds TAB or LF. Its round-trip check should require that Serialize returns exactly the bytes parsed, and that an added row or a set cell reads back as such. I also want a test over the real game tables beside the checkout, which skips when they are absent. It should check every .txt file round-trips byte for byte both as-is and with CR LF turned into LF, and check the string tables as well.